On a machine with no company yet, start-up asks for the user name and then leaves the user on the main menu with no company and nothing they can do with it. There is no way from there to record a first company. Instead, when no company exists, start-up should open the company register by itself. If the user records a company there, that company should become the selected one: its code and name appear on the main form, its working tables exist, and the company menus become usable. If the user closes the register without recording one, start-up should end with no company, as it does now.

Today FormShow on a fresh setup asks for the user name through a text dialog and returns StartState::NoCompany. The start-up tests depend on that: they expect exactly one dialog (the "Felhasználó" question), and the error-handling tests expect the guarded error message to be dialog 0. Nothing offers to create a company, so a new user cannot get past this point from the program itself. The tests only get a company through the MakeCompany helper, which writes the CEGEK row and then creates each company table itself by looping over the core TableComponents. It copies a table where the layout has a template and otherwise creates one from the layout's field definitions and key.

My plan is for start-up to open the company register modally when there is no company, and to go on with that company if one was recorded. The register is a maintenance form like the others (code, names, tax number, and address pages), so I build it on MaintenanceForm and register it in the form factory under TTorzskezCegekForm. The code field is disabled and filled in by the form; for the first company it should be "001". After the register closes, FormShow checks whether a company was created (a flag on the form, UjCegKesz). If so it selects that company, fills Label2 and Label4, and returns CompanySelected. If not, it returns NoCompany.

Two things in MaintenanceForm need to change. The saving question is fixed in Postazas as "Valóban hozzá szeretné adni a rekordot?" or the "módosítani" variant, but the company register asks "Valóban végrehajtja a rögzítést?". I move both texts into Member as insertQuestion and editQuestion, defaulting to the current strings, so the existing forms behave exactly as before. I also need a moment after a new record is really stored, which is when the company's tables should be created. I remember whether the post was an insert before posting and call a new virtual AfterInsertPost only if Post did not throw db::AbortError. An aborted save then leaves no half-made company, and the record stays typed in the form.

Creating the company tables should not exist twice. I lift the loop out of MakeCompany into a shared CegTablakLetrehozasa(code) and call it from both the register and the test helper. That way, what tests build and what a user gets cannot drift apart. I could have kept the loop in the helper and written a second one for the form, but a copy would quietly diverge the next time the component list changes.

Every existing test that starts the main form without a company now sees the register open. I give the fixture a small CloseRegister helper. It answers the modal dialog, checks that its objectName is "TorzskezCegekForm", and returns 0. FirstStart and the affected tests call it. In FreshMachineGetsAliasFolderAndUserName the dialog count becomes 2, while the user-name caption and text stay at index 0. In the two error tests the error message moves to index 1, and in the first of them its icon is checked there.

A new test should cover the full path. Inside the modal answer it shows the register, clicks Felvitel, checks that CG_KOD is "001", types a name, a short name and a tax number, answers Yes to the saving question, and clicks save. It then expects UjCegKesz to be set. After that it checks that FormShow returns CompanySelected, that the labels show "001" and "Minta Kft", and that Ertekkeszlet_001, Dolgozo_001, DolgRegi_001 and Szamfejt_001 exist. It also checks that MNU_Torzsk_KH is wanted, which shows the menus follow the new company.